Loading rows into a table that has a memo, general or picture field among its targets is slower than it needs to be. A load into a table without such fields turns each row into a finished record up front and adds the records in bulk. Once any target is a memo-type field, the whole load falls back to the slower per-row path, even though only the memo text itself needs special handling. Loads that include memo columns should get the same up-front record building and per-row validation. The resulting files must stay exactly as they are today.

Today cmdLoad picks the record-image path only when the table takes record images and none of the target fields is of type M, G or P. In that case each row becomes a record through makeRecord (or placeText for plain ASCII character rows), goes into the RowStash as raw bytes, and at the end appendRecords adds the whole batch. If any target is a memo-type field, asRecords is false. Rows are then stashed as NewValue lists and replayed through appendRecord one at a time. The cause is simple: makeRecord refuses memo text, because a memo's block number is only known once the memo file has been written.

The Table side is now gaining appendRecordImage, which takes a finished record image plus a span of MemoText (field number, text). It writes those memos the way appendRecord does, through a shared addRecord, and then adds the record to the batch. makeRecord also now takes a span of NewValue, so I can pass part of a vector. That lets me split the decision in the loader into two flags. asRecords just means the table takes record images. A separate withMemos is true when any target is M, G or P. The textRows shortcut needs both asRecords and no memos.

For a memo row I convert as usual, then reorder values so every non-memo value comes first and the memo values come last. I keep each group in its original order by rotating each plain value back into place, not swapping, so when a field is named twice the later value still wins. makeRecord gets only the leading plain part, so it builds the image and checks the values now, as on the other image path. The memo pointers go into a reused vector. In the stash I need a layout that holds an image followed by its memos. addRecordAndMemos writes the image bytes, a 4-byte memo count, and then for each memo its field number, length and bytes. The matching reader method returns a pointer to the image and fills MemoText entries whose string_views point into the stash. This avoids copying and is fine because the stash outlives the replay loop.

I considered simply keeping the old NewValue replay for memo tables. That still leaves each row's values to be checked by appendRecord only during the final replay instead of by makeRecord as the row arrives. It also means each record is built from scratch at that point. Building the image up front matches what the memo-free path already does.

Edge cases. A memo with empty text still counts as a memo entry and goes to appendRecordImage, which passes it to addRecord. Whatever the memo writer does with empty text, a zero block is not recorded as written, the same as when appendRecord handles it. A row fault from makeRecord goes into rowFault just as on the existing image path. When stashing is off, the memo branch builds the record into scratch and does not stash it. What happens after that for an unstashed load still needs checking in the rest of cmdLoad. Tables that number their records themselves still have takesRecordImages false, so they never reach this branch.

The test should pin down byte equality. Add the same rows, some deleted, some with empty memo text and some with memo text of varying length, once through appendRecord and once through makeRecord plus appendRecordImage. Then compare the .dbf from offset 4 onward, and the .fpt and .cdx in full. It should also check that passing a non-memo field as memo text is refused. The existing makeRecord tests need explicit std::vector arguments now that the parameter is a span.